Two fuzz targets each carry a private copy of the same code. Each splits a combined input into file parts at the "VXFZ" marker and writes each part out as a string. If the format changes in one target and not the other, corpora go out of step. The splitting and string-writing should live once in the shared fuzz support header, where both targets get the same behaviour.

Today this target, the Make Map one, reads an options byte and then cuts the rest of the input with a local NextPart. That helper finds kSeparator ("VXFZ") and returns everything before it, or the whole remainder when there is no marker. It then moves `rest` past the marker, or empties it. A local Write turns the string_view into a pointer and size for fuzz::WriteInput. The world-loading fuzzer has byte-for-byte the same kSeparator, NextPart and Write. I will move both into namespace fuzz in the support header as inline functions. One is a WriteInput overload that takes a std::string_view. The other is NextPart, which uses an inline constexpr kPartSeparator and carries a short comment on the marker. The header then needs <string_view>.

An overload of WriteInput reads better at the call sites than a second name. It also leaves the pointer-and-size form as it is. The splitting semantics must not change at all: the same marker, an empty `rest` when no marker is found, and missing parts coming back empty. If any of that shifted, existing corpora would parse differently. In this file the calls become fuzz::NextPart and fuzz::WriteInput, and the locals and constant go. The other target needs the same edit. A small test could pin NextPart down on inputs with no marker, a trailing marker and two markers in a row.